Teachers often keep vocabulary as a plain CSV word list, but the subject editor has no way to turn one into a subject, so such lists cannot be studied or filed into folders. I want to create a subject from a word list inside the editor: from the installed subjects' right-click menu, or by Ctrl+L, using only the keyboard. The new subject should be saved in the user's own subjects folder, appear at once in both the editor and the main window, and be draggable like any other. A list with a bad row should be reported with its line number, and nothing should be created.

The editor now has an action for making a subject from a word list. It sits in the installed tree's menu, has a window-wide Ctrl+L shortcut, and is wired to New_Subject_From_Word_List. The installed tree and SubjectTree now list subjects through Subject_Names and read them through Subject_Path, so a subject in the user's folder appears beside the shipped ones. None of this is tested in the editor's test file yet. My job is to pin the behaviour down from the user's side, so that a later change to the dialog or the menu wiring breaks a test.

The awkward part is that the word-list window is modal and is shown with exec. A key press that opens it does not return until the dialog closes, so a test cannot interact with the dialog after sending the key. I'll add a small helper, Fill_Next_Word_List. It starts a 10 ms QTimer that waits until QApplication::activeModalWidget is a frmWordList, then stops and deletes itself and passes the dialog to a callback. I could build frmWordList directly in the test, but then the shortcut, the menu and the editor's refresh afterwards would go untested, and those are what the task is about. A failed QVERIFY inside the lambda only returns from the lambda, so each test sets a flag in the callback and checks it after the key press or menu click.

The first test follows the keyboard path. The fake platform supplies the CSV path as the answer to the open-file prompt. Focus should start on the file field, and Tab should move it to the Choose button. Space on that button picks the file, fills the title from the file name (mis_saludos becomes "mis saludos") and puts focus on the title. The list has a header row, so the test tabs to the header checkbox and ticks it with Space. It then types a new title and presses Enter.

After that the test checks several things. There is exactly one message box, Caption(477) followed by the proper title. Subject_Path resolves Greetings_of_mine.spa inside UserSubjectsDir. The editor's tree contains the new subject and has it selected, and the main window's tree contains it too. G().bSubjectsChanged ends up false, which probably means the refresh callback rebuilt the main tree and cleared the flag. Finally, clicking the new subject and dropping it on the "Trip" folder places it there.

The second test opens the dialog from the right-click menu and uses a list whose second line has only two fields. After Enter the dialog must still be visible, and the only message box must be Caption(461), a blank line, then Caption(463) with line 2. The installed folder's files, the editor's tree and the refresh count must all be unchanged. Escape closes the dialog so the test can end.

Some shared state needs care. The first test sets UserSubjectsDir to a temporary folder and calls SubjectListings::Shared().Forget() before building anything, so no cached listing carries over between tests. It clears UserSubjectsDir at the end so later tests see only the installed folder. The file also needs includes for SubjectFolders.h, frmWordList.h and QCheckBox.